The checker has no check handlers for the data commands (DEFINE, CHANGE, DEF_LIST, DEF_ARRAY, GROUP_BY, USE), for the condition and value commands (IF, DOWHILE, DOUNTIL, CASE, WHEN, BEGIN_LOOP), or for the file commands. They go through unchecked. Each should get its own check, reachable from the command dispatch.

The handlers header declares C-linkage check functions: handlers for commands without a check of their own, the subroutine and execute checks, and the definition and option checks. Nothing is declared for data, condition or file commands. I am writing the data and condition handlers in a new source file, and the file command handlers need declarations in the same place. The header needs two new groups, "Data, conditions and values" and "File commands", inside the existing extern "C" block, so the dispatch code can find them like the others. Most are void(void). The exception is P3100_CheckFileCommand, which takes an int32_t telling it whether it is called from SELECT. That argument is why the header now needs stdint.h itself rather than relying on whatever each includer pulled in first.

I am declaring one shared condition handler, P3100_CheckConditionCommand, for IF, DOWHILE, DOUNTIL and CASE, and probably shared for the file commands as well. I am not adding one function per condition command, which keeps the dispatch table small. The command-entry struct and its handler typedefs are moving to a command-records header elsewhere, so the dispatch code that uses these handler types still needs a look. Tests should pin down the DEFINE behaviour in pass one: a redefinition is flagged with PRC0058, and a missing reference field is flagged with PRC0056.